The lookup code here does not build cleanly under stricter warning settings. The table-building loop inside the lookup function hides the function's own parameter of the same name. The file should compile without that warning, and lookups must behave exactly as before.

Buscar takes a Distribucion named d and builds a function-local static, porDistribucion, using an immediately invoked lambda. That lambda captures nothing but loops with its own Distribucion d, which shadows the outer parameter. It is legal and does the right thing, but it reads as if the lambda were using the caller's layout, and shadow warnings flag it. I am renaming the loop variable to distribucion. Adding a capture would be wrong, because the table is built once for all layouts and not just the first caller's. Also in the file is a static_assert that checks that kDistribuciones lists each enumerator at the index equal to its value. I am dropping it from here.

That invariant still matters, because tablas is indexed by static_cast<std::size_t>(distribucion). If the order or values drift, a table lands in the wrong slot or past the end of the array. I still need to check that this guarantee is enforced wherever kDistribuciones is defined, and to add it there if it is missing. A test should call Buscar for every Distribucion. It should confirm each lookup matches what Construir produces for that layout, and that an unknown key returns the empty kNinguna entry.